When a mapped table is about to be packed, or a row is about to be inserted (which also needs a pack), the confirmation only says the table will be dropped "from the map". It never says which map. A user with several map windows open cannot tell which one will lose the layer. The question should name that map window as MapInfo names it, and the tests should expect the new wording.

At present the pack question reads "Packing the table will drop it from the map." followed by the continue question, and the insert-row question carries the same generic phrase. The insert test scripts its answers by matching the prompt against "drop the table from the map.", and the pack test checks the exact text of the pack question. Once the message quotes the map's name, that text changes to "...from the map \"<name>\". ...". The insert scripting then has to match on "drop the table from the map \"", and the pack test has to build its expected string from the name.

To get the expected name, I ask the session for WindowInfo(FrontWindow(), 1). That way the test does not hard-code a name that depends on how the standin titles the map opened by showTable, and it probably matches how the product reads the name. The pack test's "no" answer still matches on "is mapped.", so that scripting stays as it is.

The tests should pin down that a "no" sends no Pack and a "yes" does pack, and that the insert leaves gTableId and gMapWin following the table's new number.